Every place that writes or reads a descriptor has its own retry loop, and they disagree on zero-byte writes and on errors. Writes and reads should behave the same everywhere, and the journal append should report a write that takes nothing as a full disk rather than a stale error.

In appendJournal the loop retries on EINTR and continues after short writes. It stops when write returns zero or less, and then sets why from errno. A zero return leaves errno untouched, so the message describes whatever failed earlier. The same loop exists in AtomicFileWriter::write, DescriptorSink, TreeCopy and stored_file's readSome, each with small differences. The writer and sink loops only stop on a negative return, so a write that takes nothing would spin. One pair of helpers in the file-system layer fixes all of them together. writeAll treats a zero-byte write as ENOSPC, and readUpTo stops at end of file and returns -1 on error.

Here I call writeAll and take why from errno only when it fails. Syncing, closing and the later steps for a new file stay the same. I keep the reported sizes unchanged after a successful write: callers now add the full size only then, so bytes from a write that fails partway are no longer counted. Tests should check that an interrupted or short write still appends the whole line. They should also check that a write taking zero bytes gives the full-disk text, not an unrelated one.